The TZX file writer's analyses cannot reach the host today. The mean-value analysis now takes the host so it can deliver its analysis chart. The writer's internals therefore need a host to hand on, and the writer has to keep compiling and behaving as before.

Right now TZXFileCreator::Impl holds only the TapeInformation reference. It builds MeanValuesFinder, TimeQuerier and PulseFinder from the tape alone. MeanValuesFinder's constructor is changing to take a HostInterface reference as well, because the host receives the analysis chart when one is filled. So Impl can no longer construct it from the tape. The cassette decoders and PulseColourSetter are moving the same way, with the host passed in explicitly instead of being reached globally.

I'll store a HostInterface reference in Impl next to tapeInformation and pass it to meanValuesFinder. TimeQuerier and PulseFinder stay tape-only. The reference member does not have to be declared before meanValuesFinder. I'm keeping the members in that order even though meanValuesFinder only receives the constructor parameter. Impl's constructor loses `explicit` now that it has two parameters. The public TZXFileCreator constructor also has to take the host and forward it. Every caller that creates a TZXFileCreator needs updating, and those still need a look. A test should check that the writer builds from a tape plus a fake host and still produces the same output.